The table widget's input handlers write straight into the shared game state. Dismissing a notice clears the game's "notice shown" flag, and pressing an end arrow sets the game's play end. Whoever runs the game loop therefore loses control of its own state. The handlers also use bare numbers for sounds and toolbar buttons, and the recorder tooltip is hardcoded Spanish.

The widget should only record the player's answer and leave the game state to the game loop. A click or tile press should count only while a notice is actually on screen. Sounds, buttons and texts should use the same shared names the dialogs use.

Today the table widget mixes two jobs. It reacts to the mouse and keyboard, and it also edits the game. `DismissNotice` sets `state_.NoticeShown = false` before hiding the notice. `PressOnArrow` writes the chosen end into `state_.PlayEnd` as an `i16`. So the code that waits for the player finds the state already changed under it and cannot tell a real answer from an edit. Elsewhere the handlers pass bare numbers to `TocaSonido` (2, 5, 9) and to `onButton` (1, 2, 5). The recorder tooltip "Encender/Apagar mando" is a literal in the event handler.

I want the widget to keep the player's answer in its own members and leave `GameState` alone. Dismissing a notice will set a widget flag, `noticeAnswered_`, and still hide the notice. The arrow press will store the end in `chosenEnd_`, next to the existing `chosenLeader_` and `clickedSlot_`, which already work this way. That matches what the leader choice already does, which is why I prefer it to copying the answer back into the state from the widget. The members need declaring in the header. The loop code that waits on a notice or on an end still needs a look. It probably polls `state_.NoticeShown` and `state_.PlayEnd`, and it has to read the widget's answers and then update the state itself. That includes clearing `NoticeShown` once it has reacted.

Because `NoticeShown` now stays true until the loop clears it, the mouse paths need a second guard. Otherwise a click in the gap after the notice is hidden but before the loop acts could go on twice. The key handler already checks `state_.NoticeShown && noticeUp_`. I will add the same `noticeUp_` check to the "click anywhere" branch in `mousePressEvent` and to `ClickOnTile`. `HideNotice` probably clears `noticeUp_`, so after one answer the extra clicks are ignored. I should confirm that. The rest of those conditions stays as it is. That covers the face-up mode, the seat range 1..kSeats and the manual-control check, and for tiles the seat, slot and `EsJugable` checks.

For the numbers, I will use the names the dialogs are moving to. These are `Sound::kButton` for 9, `Sound::kClose` for 5 and `Sound::kTileMoves` for 2. I will also use `kHelpButton` for F1, `kNewMatchButton` for the key that starts a match, and `kExitButton` when the window is closed. Every call keeps the same sound and button it had. The tooltip text moves to `kRecorderHint` in `model/texts.h`, read with `QString::fromUtf8`, like the moved button labels. I include that header here.

Edge cases to watch. The manual deal and drag paths only change sound names, so their behaviour must stay exactly as before. That includes `TurnTile`, which plays the close sound and then the tile sound. In `GoOnFromNotice`, the recorder can still veto going on before any sound or dismissal. In `ClickOnTile`, the veto still comes before `clickedSlot_` is set.

A test should check a few things. Dismissing a notice leaves `state_.NoticeShown` untouched but reports the answer. Pressing arrow 1 or 2 reports that end without changing `state_.PlayEnd`. A click or tile press while `noticeUp_` is false does nothing, and a second click after going on is ignored. F1, the new-match key and closing the window still send the same button ids as before. The sound ids played per action also stay the same as before.